The grid layout exposes values it computes itself as plain public data members: the data-area origin (DataLeft, DataTop), the tree-area size, the fixed extents, the first and last scrollable row and column, and the scroll-range records. Any caller can assign to them and leave the layout out of step with what it really computed. These should become read-only from outside, still readable under the same names, with only the layout code able to set them. The widget, frame and layout tests read these values and must keep checking the same behaviour once they can no longer be written.

Right now TVDGridLayout stores its derived geometry in public fields. UpdateLayout assigns TreeAreaWidth, TreeAreaHeight, DataLeft and DataTop. ComputeScrollItems fills FirstScrollCol, FirstScrollRow, LastScrollCol and LastScrollRow. UpdateVisibleItems sets FixedLineOverlap, FixedColsExtent and FixedRowsExtent, and UpdateScrollRanges works on VertScroll and HorzScroll. Code elsewhere reads all of these as bare members. The grid widget tests here do the same: they find header points from DataTop and DataLeft, take the page boundary from LastScrollRow, and compare the scroll maximum with VertScroll.TotalExtent minus VertScroll.ScrollLength.

The trouble is that nothing stops a writer. These values only mean something as the output of the layout pass. If anything assigns DataTop or LastScrollRow from outside, the hit-testing, painting and paging code will trust a number the layout never produced. Keeping them public also hides which class owns them.

I'm moving the storage into private members with the F prefix the class already uses for FClientWidth, FScrollX, FIndent and FMainColumn. Each one gets a const accessor under its old name. Internal code like SetMainColumn, SetMainRow, UpdateLayout and ComputeScrollItems works on the F fields directly. Outside callers change only by adding parentheses, so every read site stays easy to recognise. I considered const public members, but they don't work because the layout reassigns them on every pass. Friend declarations for the widget or the tests would only spread the write access around. Adding setters would defeat the whole point.

The scroll-range records need care. The tests read TotalExtent and ScrollLength through VertScroll(). The accessor should probably hand back a const reference to the stored record, not a copy, so reading it stays cheap and always reflects the current state. The accessors should not trigger a layout pass themselves. The tests already call EnsureLayout before reading DataTop or LastScrollRow, and that order has to stay meaningful. In PageKeysMoveByAPage, for example, LastScrollRow is captured after EnsureLayout and before the PageDown key. If the accessor recomputed the layout lazily, that captured value could shift.

Every reader across the project has to follow. That includes this widget test, the layout tests for header and tree areas, fixed rows and cell rectangles, the frame test's right-click on the row header, and probably the widget's own paint, hit-test and scroll-bar code. I still need to check those. The frame test also switches one platform include from uSystem to uDesktop, and I'll make sure it still builds against that header.

For tests, the point is that the values are unchanged, not only the spelling. The existing assertions already pin that down. In a flat grid, DataLeft is 5 + 22 and DataTop is 5 + 20. With a fixed first row, FixedRowsExtent is 22, FirstScrollRow moves to r[1], and LastScrollRow is r[4]. Header clicks and border drags placed from DataTop() - 5 must still hit htColHeader and htColBorder. A PageDown must still land on the row after LastScrollRow(), and a scroll to the maximum must equal VertScroll().TotalExtent - VertScroll().ScrollLength. If any of these moves, a write to a field has been lost in the renaming.